The cipher's fast paths assume the machine is little-endian. Several places read or write multi-byte words straight from memory in the machine's own order. The AVX2 digit encryptor and the key reader's whole-mask reader are switched off entirely when the machine is big-endian, and one spot carries its own byte-by-byte fallback. Packed mask records and text words should mean the same bytes on every machine, with the first byte lowest. Then one fast path serves every processor, and a test can show that the byte layout holds everywhere.

Right now packedAt handles byte order itself. On little-endian machines it memcpys eight bytes into a PackedGroup, and elsewhere it loops to assemble the word byte by byte. The AVX2 digit loop memcpys four text bytes into a uint32_t and memcpys the encrypted word back, and its arithmetic takes byte 0 as the lowest. That holds only on little-endian machines, so digitEncryptor guards its AVX2 dispatch with an `if constexpr` on std::endian::native. The key format code does the same thing: maskAt and usualTail memcpy words, and readWholeMasks returns early on big-endian. The grouptext code stores the two-byte tail with a raw memcpy, which has the same assumption.

The real need is one explicit byte order wherever a word is packed from or unpacked to bytes. I'll put that in a small shared header with loadLittle<T> and storeLittle. Those are a plain copy on little-endian and a byte swap otherwise. With that in place, the endian guards and the hand-written loop become dead. One way to fix it would be to keep the guards and add big-endian variants of each bit trick, but that doubles every path. Normalising at the load and store keeps a single copy of the arithmetic, and the constants such as 0x303030302C and 0x0F0F0F0F stay valid as written.

Once the guard in digitEncryptor goes away, writeGroups's path parameter can end up unused in some build configurations. It probably needs [[maybe_unused]] like digitEncryptor's. MaskLog records also need a stated layout. I'll expose storeRecord and loadRecord. Each record is seven bytes, the first mask in the low nibble of the first byte, and it is written with one 8-byte store. That store zeroes at[7], which is the next record's first byte, so records have to be written in order. The two-record case in the test pins that down.

The test should write known bytes and check them byte by byte. That way a native-order store fails on big-endian and a spill fails everywhere. It loads from a counting array at 64, 32 and 16 bits, at offsets 0, 4 and 1, and stores a uint16_t into a buffer filled with 0xEE at its last two bytes. It then stores two adjacent records and compares all sixteen bytes, including the untouched final 0xA1. Finally it loads both records back.